The connect page needs a way to open a connected device's web interface in the browser. Today that can only be done from a device card in the device list, after a database lookup of the device's address. The new entry point should behave exactly the same: build the http URL from the address and start the browser. If the address fails the rule or no browser starts, it should show the same "Error" dialogs.

Right now openWebInterface in the device box does everything inline. It shows a "Opening..." loading dialog and runs queryFromDatabase. In the finished callback it builds the URL with formHttpUrl from reply->LocalIP and opens it with urlOpener().open. Each failure goes to showError with its own message, "Error parsing URL:" or "Error opening browser:". Only when both steps succeed does it call reg.moveToTopOfTheList(uid). All of this sits in the anonymous namespace, so the connect page, which already has the host and port of its session, has nothing it can call.

I will lift the URL-and-browser part into a public function, declared in the device box header, that takes a hostPort string and returns whether the browser started. It stays out of the anonymous namespace, but showError stays inside it. openWebInterface then calls the new function and keeps the rule of moving the device to the top of the list only on success. Returning a bool rather than an Error keeps the dialogs in one place, so both callers show the same wording. A test should pin down that a malformed hostPort gives the parse error dialog and returns false, and that the list order stays unchanged when opening fails.